When I inspect a local or parameter of an outer call frame, a variable the compiler keeps in a register shows the current register contents. Those contents belong to a function called later. Outer-frame register variables should show the frame's own value, from where a callee saved it.

Today varplace turns a register-class variable into a VarPlace with inreg set and a debug register number in where. It does this whatever the frame is. For an outer frame, the live register usually holds a value set by code further in the call chain. The frame's real value sits wherever the first callee to use that register saved it. FrameRef now carries an optional pointer to a 32-entry table of those save addresses, where 0 means the register itself still holds the value. VarPlace gains a saved flag. So in varplace I map the debug number to a general register as 36 - where. If that register is below 32 and has a save address, I turn the place into an address and set saved.

Edge cases. A frame with no table, a zero entry, or a register number of 32 or above stays a register as before. The save slot holds a whole word. For a narrow base type the value is the low end, at offset 4 - size from the slot. Derived types (type >> 8 nonzero) count as 4 bytes, and a size of 0 gets no offset.

Whoever builds frames still needs to fill the table, and readers of VarPlace, including the new Saved expression term and FrameView.saved, need a look so they read memory when saved is set. Tests should pin down four cases: a saved outer-frame int, a saved char at slot+3, an unsaved register left alone, and a null table.